A delete by query currently reads every matching row into memory before deleting any of them. Rows stay in their stored bytes and are decoded one at a time, but a query that matches a large window still holds all of those stored rows at once. Deleting should go through the rows a few dozen at a time. It must return the same count and leave the same data, and when something goes wrong it must report the same error that gathering everything first would have reported.

Right now delete_rows calls select_stored_rows, holds the whole StoredRows, decodes each item with take_row and deletes it. That bounds decoded rows to one at a time, but the stored rows for the entire window are all held at once. The select side can now hand rows over in batches through select_stored_batches, which calls a callback with each batch and drops it when the callback returns. So the fix is to delete inside that callback, adding each batch's size to a running `selected` count that becomes the return value.

I can't simply return on the first failed delete, because the callback returns nothing and the select would keep reading anyway. More importantly, the old behaviour reported a read failure first, since the select had to complete before any delete ran. To keep that, I record the first delete error in an optional CoreError and skip deleting after it, but let the select read on to the end of the window. Afterwards a read error wins and a delete error comes second. Deleting a handed-over row is fine because the select header says it reads each row once, walks key ranges in versions it holds, and looks up only rows not yet handed over. A sorted window still arrives all at once, which is acceptable.

Tests should cover windows over key-order and index-order streams that are wider than one batch, comparing against deleting each selected row. They should also check failure ordering: a row with no index key form fails the delete, but junk stored far past the first batch must fail the whole delete with the read error instead.